When I change the part in the makefile (say from atmega8 to atmega16) and press F9, the new program is not reliably built for the new part. F9 is meant to clean and build, but objects from the C++ and assembler sources of the last build can survive. This shows up when the makefile's time is no newer than the sources', as with a copy restored with its time. The link then mixes old-part objects with new ones, which can clash or give a wrong program, and the C++ warning does not come back. After F9, every object and the program should be built for the new part.

Today CleanFileList, which F9's deletion step uses, starts from the extra-source line that ReadExtraSourceLine returns. It turns that line into objects with ExtraSourceObjects, then appends the main file's products (main.o, .lss, .elf, .hex, .map, .lst, .cof, .eep). The existing unit test shows its reach. An AddFile.ini with "uart.c ../up.c" and "start.s" yields only uart.o before the main products. The assembler source's object is never deleted. Neither is any object of the makefile's C++ sources, nor anything under an object folder.

So whether an old object gets rebuilt depends on make's view of timestamps. The makefile-driven path may make objects depend on the makefile. That does nothing when the makefile's time has been set back to the sources'. make then sees up-to-date c2.o and twice.o and links them, built for the old part, into the new program. F9's deletion has to be thorough by itself, and can't lean on make's dependencies.

My plan is to widen CleanFileList rather than make F9 run "make clean" or touch the makefile. It already owns the list of what F9 deletes, and the other build tests check it directly. It should read the full extra sources from AddFile.ini, not just the C line. It should also read the makefile's CPPSRC and OBJDIR, and list an object and a listing for every source besides main. When the object folder lies inside the project, it should list those files there as well. The folder has to be handled carefully. Something absolute, anything with "..", or anything holding a make reference such as $(HOME) must contribute nothing, since F9 must never delete outside the project. "." and "./" mean the project folder itself, which is already covered.

I want a main-window test that pins down the user-visible behaviour, alongside the unit cases for the list itself. The project has main.c calling a C function in a.c, an extern "C" function in c2.cpp, and an assembler routine in twice.S. twice.S also defines __vector_2 of its own, so a leftover object of the old part's vector table would clash with it. WriteExtraSources records a.c and twice.S the way the settings dialog does, and the makefile names the C, C++ and assembler sources. The test builds for atmega8 and then for atmega16. Before each build it rewrites the makefile and sets its time to main.c's, so only F9's deletion can remove stale objects. This needs the ProjectFiles header.

Each round should check that the result row is "Ok 0 1" and that the part row names the part. The message pane should hold exactly the c2.cpp unused-variable warning, which proves the C++ source was compiled again. Finally, avr-objdump should report the new part's architecture ("avr:4" for atmega8, "avr:5" for atmega16) for main.elf, main.o, a.o, c2.o and twice.o. For that I'm adding an AvrArchitectures helper to the test support, keyed by file name. The test needs the AVR tool chain and should skip without it.